The mosaic view is getting zoom: the mouse wheel steps through zoom levels, Ctrl+0 fits the picture to the window and Ctrl+1 returns to actual size. Once the view is zoomed, a pen stroke or bucket fill lands on the wrong studs, because clicks are read as if one screen pixel were one picture pixel. Edits must hit the stud under the cursor at any zoom, while dragging still pans by screen distance. Undo is also one-way: anything taken back is lost. Ctrl+Y and Ctrl+Shift+Z should redo it, and a fresh edit should drop whatever could still be redone.

Today image1MouseDown and image1MouseMove turn a client point into a picture point by adding OffsetHorz and OffsetVert. PenEdit and FillEdit get that sum, and so do PressX and PressY, which drive the hand-tool pan. That only holds while the view shows the picture at 1:1. With zoom in the view, the sum is a view pixel, not a picture pixel. At a zoom of 2 the pen would paint a spot twice as far from the origin as the cursor, and at fractional zooms it would fall short.

The view now answers PicturePoint(x, y), which floors the scrolled view pixel divided by the zoom. I use that for every edit: the pen on press and drag, and the Ctrl fill. I keep PressX and PressY in view pixels, because panning moves the scroll position in view pixels and converting them would make the drag lag or overshoot at any zoom other than 1. The Alt dropper keeps reading ShownColorAt with client coordinates, since that asks the view for what it draws.

Undo lives in Button3Click. It hands UndoList.last() to UndoEdit, redraws, drops the line and disables Button3 when the list runs out. Nothing records what the undo overwrote, so the step cannot be redone. I could store the forward line beside each undo line when the edit is made, but that doubles the bookkeeping in PenStep and the fill. Instead, before applying a line I ask InverseEditLine for the line that would restore the cells as they are now, then file it on the other list. That makes undo and redo the same operation with the lists swapped, so one StepEditHistory(from, to) serves both. Button3Click and Redo then only refresh Button3 from UndoList. The inverse has to be read before UndoEdit changes the cells, or it would capture the new state.

Order on failure matters. The line is still removed from `from` even when something throws, as the existing comment requires, so a refused redraw never applies it twice. If InverseEditLine or UndoEdit throws, nothing lands on `to`. If only RedrawMosaic throws, the cells have already changed, so the inverse must already be filed, and it is, because it is appended before the redraw. Every new edit, whether a pen step or a fill, clears RedoList, otherwise a redo would replay over cells that have since changed. The header needs RedoList, Redo and StepEditHistory. FormKeyDown needs the new shortcuts, and it should refuse them while a mouse button is down so the history cannot change under the pen.

Tests should pin down several things. After undo then redo the studs match the state after the edit. Undo, redo, undo returns to the original. A pen stroke after an undo empties the redo list. Button3 re-enables after a redo. At zoom 2 and at a fractional zoom, a press at a given client point edits the stud PicturePoint names. A hand-tool drag still pans by the screen distance.